Error messages that quote a user-supplied value, such as an unknown analysis type, need to quote it exactly the way Python's repr does. Quote choice and escapes must match, while Korean and other printable text stays readable, so the messages are predictable and can be compared.

The text helpers today offer NFC normalization and grapheme counting, but nothing that quotes a string the way Python's repr does. The marker code is about to raise errors such as "unknown analysis_type: 'Silence'", and for "it's" the value has to come out in double quotes. So I'm adding one shared helper in the text module rather than ad hoc quoting at each throw site. The marker tests then only need to check the message text.

The rules follow repr. Use single quotes unless the text contains a single quote and no double quote. When both appear, keep single quotes and escape the single one. Backslash doubles. Tab, newline and carriage return become \t, \n and \r. Other control characters become \xNN. Non-printable code points are escaped too: U+00A0 as \xa0, U+200B as \u200b, and a plane-15 private-use character as \U000f0000, in lowercase hex. Printable Hangul passes through unchanged. Deciding what counts as printable probably needs Unicode category data, which the text module may already have for graphemes; that still needs a look. The test table should pin each of these cases, plus the empty string.